A stored login can be used to serve the broker tunnel no matter what scopes it was granted. Only logins that include the tunnel scope should be allowed. Older logins that were saved with no scopes at all must keep working, so existing users are not locked out.

The svc token-store module opens the token store by backend name. It has nothing that decides whether a stored login's scope list permits the tunnel. I'm adding a small predicate next to OpenStoreForSave so that callers deciding whether to serve the tunnel share one rule and don't each re-implement it. The rule is that an empty scope list passes, because older logins carry none and rejecting them would break existing setups. Otherwise some entry must equal "tunnel" exactly. I'm using std::find with plain string equality rather than a prefix match or a case-insensitive comparison. That way "Tunnel", "tunnel " with a trailing space, and "tunnel:read" are all refused, and scope matching stays strict and predictable.

The header needs string and vector includes, and the source needs algorithm. The caller that actually gates the tunnel probably still needs a look so it uses this rule. The test should be table-driven. It should cover the empty list, an exact match alone, an exact match among other scopes, unrelated scopes only, and the near-misses on case, whitespace and suffix. Each case should print its scopes when it fails.